Every dialog here repeats the same setup code. Each one overrides exec() to run its own initialisation once, and keeps private flags to remember that it has already run and what result it gave. The image dialog adds a second flag so that it can end before it appears. This boilerplate is easy to get wrong in a new dialog. I want the image dialog, like the others, to take its initialisation from a shared dialog base with the same behaviour.

Today CDImage derives from QDialog and overrides exec(). That override calls OnInitDialog(), which is guarded by m_initialise. It returns result() without showing the window when m_finImmediate is set. OnRecherche() sets that flag in two cases, each time with setResult(): Rejected when the wine is not in the cellar, and Accepted when the owner declines to pick an image. CDAssoVinPlat, CDPlatVin, CDModifVin, CDAboire and CDAjoutAnnee move to a common CDialogue base, so CDImage should move too. It will derive from it and override a protected virtual bool OnInitDialog(). Its own exec(), m_initialise and m_finImmediate go away. A local "already initialised" flag would keep the duplication, so I don't use one.

The early exit is the delicate part. Instead of setting a result by hand, OnRecherche() will call reject() or accept() directly. OnInitDialog() checks FermeAuDemarrage(), so it doesn't switch to choice mode once a close has been requested. This relies on the base noticing an accept or reject made during init and not showing the window. That behaviour in CDialogue still needs a look. OnInitDialog() returns true even on an early close, because ending early is not a failure. Tests should cover a few things. In show mode, a wine that is not in the cellar should return Rejected without showing. A declined image should return Accepted with g_CheminImage empty. A purchase with an image should show the picture. Calling exec() twice should run the initialisation only once.